The state's options still describe the remote-client model as falling back to a process-wide shared model when left null. We want the model handed in explicitly, with its users and lifetime spelled out, because a hidden global fallback leaves unclear who owns it and how long it lives.

Today the comment on Options::model says a null pointer means "the process's shared one". That implicit global makes ownership murky. The same model backs the menu, the scripting interface, the links and the action sharing, so whoever builds the state should own it and guarantee it outlives the state. I'm rewriting the comment to state exactly that, rather than keeping the null fallback and only noting who uses it. Keeping the fallback would leave two ownership paths.

The null-to-shared fallback is probably resolved elsewhere: in the state's constructor and in whatever creates the state. Those still need a look so every caller passes a model, and nothing dereferences a null one. A test should build the state with an explicitly owned model and check that the menu and links see that same instance. While I'm in this header, I'm also splitting the one-line setLocalEditorOpener body across lines to match the neighbouring setters. That is a formatting change only.